The code across the project's headers, sources and tests does not follow one consistent formatting style. Some constructors have initializer lists and empty bodies on one line, others split them. Trailing comments are aligned with varying padding. I want one uniform style everywhere so diffs stay readable and reviewers stop arguing about layout.

In this header, CRect's four-argument constructor puts the RECT initializer and its empty body on a single line. The trailing comment on ID_HELP is pushed far to the right with a long run of spaces. The other touched files have the same habits: one-line constexpr helpers like LoWord and HiWord, one-line entry makers in the message-map code, and comment columns padded by hand. The cause is that no one style is applied, so each author lays code out by taste. The behaviour is already correct.

Rather than editing spots by hand, I am applying one rule set everywhere. Constructor initializers go on their own line, with the braces of an empty body split. Trailing comments sit three spaces after the code. Short one-line accessors such as Width and Height stay as they are. None of this changes semantics: ID_HELP stays 0xE146 and CRect still builds its RECT the same way. So the existing tests only need to keep compiling and passing.